When a checksum list is updated with `-u`, every missing file has its record dropped, even when the directory that held it is itself gone. That happens, for example, when a disk is not mounted or a directory was moved away. A single update can then silently throw away the checksums for a whole tree. The update should be refused with status 2 when listed files sit in directories that no longer exist, and the message should name those directories. Files missing from a directory that is still there should be dropped as before.

In the refusal checks before an update, the code already refuses when files lie outside the directory, when some cannot be read, and when every listed file is gone. Between those cases, though, it treats each missing entry as deleted and drops its record. That is how a mount point that is not mounted loses every record under it, as long as at least one other file still exists.

Here is my plan. When `gone` is nonzero, I look at each entry whose outcome is `verdict::missing`. I take the directory part of its name and `fstatat` it relative to `s.dirfd`, checking that it exists and is a directory. A path that is now a regular file counts as missing, like `other` in the test. I cache the result per directory in an unordered_map keyed by string_view into the entry names, so each directory is stat'ed once. I also record missing directories in order of first appearance for the message. Entries with no slash live in the top directory and are skipped.

Only the immediate parent is checked. For `other/deep/z`, the reported directory is `other/deep`, not `other`, which is what the test expects. The message counts the affected files and uses "file is" or "files are" and "a missing directory" or "missing directories" as the counts require. It lists at most three directories and adds ", ..." when there are more, each passed through `shown` with `s.prefix`. This check comes before the all-gone check, so a tree whose only contents are in an unmounted subdirectory gets the more specific reason.

The test should pin down the refusal, the message text, and that the checksum file is untouched. It should also check that restoring one directory still refuses on the other, and that once both exist, a file deleted from a present directory is dropped.